The two ways of outlining the inputs (one handing each file to a callback, the other feeding a reader) each carry their own copy of the per-input loop. That loop covers splitting, skipping inputs that can't be opened, stopping early, marking failure and closing the input. The copies already differ in small ways, and every fix has to be made twice. I want both entry points to share one loop, so that stops, unopenable inputs, incomplete splits and the final stop position are always handled the same way. Observable results should not change.

Right now both `CExecutor::Outline` overloads walk `m_arrInputPaths` themselves. Each one sets `m_nInputCount`, clears `m_bStopped`, records `m_nStoppedAt = i`, and calls `SplitForOutline`. A negative result returns -1 at once. A zero result marks the run as failed and skips the input. After the per-file work, each calls `CloseOutlineInput`, and at the end it sets `m_nStoppedAt` to the input count. Only the middle part truly differs. The sink form builds a `TreeReader` and calls `OutlineCluster` with `!m_bOutlineKeepsBytes` before calling `sink`. The reader form wraps `OutlineCluster` between `reader.Begin` and `reader.End`. Failure marking also differs: the sink form uses a local `bComplete` and the reader form checks `file.bComplete`.

I'll move the shared loop into a private member that takes a per-input callback with the index, the `FileOutline` and the tree flag. The loop itself will set `result = -1` when the input can't be opened or `file.bComplete` is false. Each overload then becomes a lambda that keeps only its own walking and its own `ReportSplitFailure` call. I considered building one overload on top of the other, but they walk the tree differently (a `TreeReader` versus the caller's reader, and different keep-bytes flags), so neither is a clean wrapper of the other. A `std::function` per call costs very little next to splitting a file.

One subtlety is that completeness is now checked before the callback runs, not after. I need to confirm that `bComplete` is settled by `SplitForOutline` and not changed by the walk or by `reader.End`. I also need the sink lambda's local `bComplete` to still agree with `file.bComplete`. The header needs the new declaration. Tests should check both overloads for three things. First, -1 with later inputs still processed when an input can't be opened or is incomplete. Second, an immediate -1 on a stop. Third, `m_nStoppedAt` equal to the input count after a full run, with exactly one failure report per incomplete file.